Switching tabs in the sidebar faster than the slide-in animation can finish leaves screens behind. Every rapid change appears to leave another screen alive, so memory and work grow the longer someone clicks through tabs quickly. Rapid switching should keep only the current screen and the one on its way out, settle on the last tab chosen, and end with a single screen alive.

RootView puts each tab's screen into the "content" item and reads the one on display from currentItem. When the tab changes again before the previous transition finishes, a new screen is pushed while the old ones are still animating. Probably nothing lets those pending screens go until their own transition completes, so under constant switching they pile up. The fix probably belongs in how RootView replaces content while a transition is still running: release or skip the in-flight screen rather than queueing another. Deferring the tab change until the animation ends would also bound the count, but it makes the UI lag behind clicks, and shownTab still has to reach the last tab requested. That QML change still needs a careful look.

The test pins this down. It turns onboarding off, uses setTabRaw to alternate between "live" and "activity" once a frame for 300 frames, and watches every currentItem until it is destroyed. It requires that at most 3 screens are alive after each frame: the one shown, the one leaving, and one let go a moment ago whose deletion is still pending. After that it requires shownTab to settle on "live" and exactly one screen to remain.